When the LAN link drops in the middle of a game, the match simply ends and the game is lost. Both players should instead see a dialog saying the link was lost and the opponent is awaited. From it they can go back and give up the wait, so a brief network hiccup doesn't throw away a game in progress.

The match side is gaining a resume wait. On a drop, LinkLost no longer always ends the match. If BeginResumeWait allows it, resumeWaiting is set, input freezes, the client reconnects and the server listens. The screen flow knows nothing of the new ssResumeWait state yet. SizeOf would fall to its default of kPanelWidth with height 0. SetUpDialogScreen would set up no prompt and no button. PanelButtonClicked would ignore any click. So the wait would be invisible, and the player could not leave it.

I'll follow the ssNewGameQuery pattern. The panel is kQueryPanelWidth wide and 110 tall, which is shorter than the query since there's just one button. The prompt is kResumeWaitText, placed at cy - h / 2 + kWaitingPromptTop, matching the other waiting screens. A single back button uses kBackCaption on btnPanelLow. Its click calls match->StopResumeWait(), guarded on match being present and on the low button. A test should open ssResumeWait and check the prompt and the single button. It should also check that the low button ends the wait and the match.